Quest stage values are defined as private magic numbers inside each town file. The circus cave code has its own `kQuestOver = 0` for `CircusStage`, and other files compare against bare 0 and 1. Every file should use one shared, named set of stage values so the quest states cannot drift apart.

Right now the circus conclusion file defines `kQuestOver = 0` and writes it to `state.CircusStage` in two places. One is when the player settles on the 'B' explanation in `concludeFromTheClues`. The other is after the reward in `enterTheCave`. The pint bar sets the same field with its own `kCampOpen = 1`, and the hub tests `CircusStage == 1` directly. Those are three spellings of one state machine, and nothing ties them together. The hideout file has the same problem with its own `kQuestOver` for `StrangerStage`. I'm replacing the local constant with the shared circus names. Here I write `kCircusNoJob`, while the pint bar and hub use `kCircusJobTaken`. That way the whole quest reads from one definition.

Since the shared names probably live under the core headers, this file also moves its includes from `game/` and `town/clock.h` to `core/`. The stored value must not change. `kCircusNoJob` has to stay 0, or existing saves and the hub's checks will misread the state. A test should pin that finishing the cave, or giving up via 'B', leaves the circus option hidden in the hub.